When the imported symbol picked in the library is lost, for example after New, after a failed or successful Open, or after the symbol is removed, the furniture tool stays armed with nothing to place. The plan can then keep showing a stale furniture preview. Losing a pick should arm nothing new. An armed furniture tool should hand over to selecting, just as a cancel does, so the plan shows no preview and the dock shows no icon picked.

Right now onCurrentSymbolChanged ignores its argument. It clicks the furniture button whenever that button is not checked, so even a null symbol arms the furniture tool, or leaves it armed. I want a null symbol to arm nothing. If the furniture button is checked when the symbol goes away, I'll call clickSelectTool, the same handover a cancelled creation tool already gets. If a different tool is active, I'll leave it alone. A real symbol still arms the furniture tool as before. The header comment on onCurrentSymbolChanged needs to say this as well.

While I'm in createTools, I'm replacing the separate createSelectTool wiring with a SelectAndModifyHandler that owns its child tools. The widget asks it for moveWallTool instead of building the children itself. The selectionTool accessor and the member change type to match. The edit-session test fixture, which built the six children by hand, can then hold one SelectAndModifyHandler. I still need to check the other places that used the ChildViewEventHandler include.

The test should pick the first imported icon in the dock, then lose the pick by each route: New, an Open that fails, an Open that succeeds, and removing the symbol. After each route it should assert that at most the select tool is armed, that the scene holds no QHomeObjectGraphicsItem, and that no dock icon is shown picked.